Converting UTF-8 names to UTF-16 costs more than it should. Registry listings and value reads convert many short, mostly ASCII names, and each conversion builds a fresh string and decodes every byte individually. I want conversion to stay this correct but be cheaper in hot loops, including reuse of a caller's buffer.

Today `FromUtf8` makes a new `String`, reserves `text.size()` and calls `DecodeUtf8` then `AppendUtf16` for every code point, ASCII bytes included. The database and registry code is gaining listing paths that convert one name after another, and the new `ReadName` in the query wrapper wants to fill a caller's string. So I add an overload that takes `String& out`. It clears `out` first but keeps its capacity. The value-returning form becomes a thin wrapper over it. Inside, I copy each run of bytes below 0x80 straight across with `append`, and I only fall back to `DecodeUtf8` at the first byte that is 0x80 or above.

ASCII bytes map one to one onto code units, so the U+FFFD behaviour for invalid sequences does not change. `valid` still threads through the decoder. An empty input leaves `out` empty. An input that ends inside an ASCII run must not call the decoder, hence the `pos < text.size()` guard. The iterator offsets need a `ptrdiff_t` cast, which means including `<cstddef>`. The header declares the overload, and it should note that storage is reused. Tests should pin mixed ASCII and non-ASCII text, invalid bytes at run boundaries, and a reused `out` that held longer content before.